The main window class owns every widget of the shopping-list grid, the recipe page, the stock tree and the recipe tree directly as its own members. That makes the class very large and means no piece can be reasoned about or tested alone. The window should be split so that each of these areas owns its own widgets and setup. The view tests must keep checking exactly the same behaviour, including pane switching, the header strip, the floating node buttons and the row editors, so that the split is shown to change nothing the user sees.

Today the view tests reach straight into the window for every widget they inspect. Examples are `w->imgedit`, `w->imgScratch`, `w->Listview1`, `w->Frame4`, `w->title`, the `listheader`, `listheader_lbl`, `listheader_sprtr` and `Cmd_ShowCol` arrays, `w->desc_brdr`, `w->frmEditDel`, `w->flt_btn`, and the two-element `w->TreeView1` array, indexed 0 for stock and 1 for recipes. Once the window is split, these members no longer sit on the window. The grid widgets belong to a list grid reached through `grid()`, the recipe page's to `page()`, the stock tree's to `stock()`, and the recipe tree's to `rtree()`. Every such access in the test has to go through the owning part.

I could leave forwarding members or references on the window so the tests compile unchanged. That would keep the window's public surface exactly as wide as before, which is the thing the split exists to shrink. The tests should name the real owner, so a reader sees which part a check depends on. Some things stay on the window because the window still holds them: `StatusBar1_panel`, `TabStrip1`, the `mnu_view_*` actions, `Toolbar1` and `windowTitle()`. I leave those accesses as they are.

The `TreeView1` array is the awkward case. Each tree part now has a single `TreeView1`, so indexing breaks in two places. The loop that clears selection before each row of the menu-naming test becomes a range-for over an initializer list of the stock tree and the recipe tree. The palette loop in the pane-switching test keeps its index `t`, because the expectation compares `t == 0` against the stock/grid state. Inside that loop I pick the tree by index, stock when `t` is 0 and recipe otherwise, into a `const QTreeWidget*`, and read the palette from it. The node-building helper in the menu test now gets the trees from `stock()` and `rtree()` instead of the array.

I have to assign each widget to the right part. `desc_brdr`, `frmEditDel`, `imgedit`, `imgScratch`, `Listview1` and the header arrays are grid widgets. `Frame4` and `title` are page widgets. `flt_btn` belongs to the stock tree. The `imgedit_picture` helper compares against bitmaps 108, 109, 188 and 189, which the new list grid code also lists among its per-size pictures. That is consistent with `imgedit` moving there. The "page" row of the refresh snapshot now asks `grid()` for `Listview1` and `page()` for `Frame4`, and keeps the same three outcomes: grid, recipe or none.

Other test files need the same treatment. The commands tests touch `TreeView1`, `ing_flt_txtQty`, `Text1`, `flt_btn` and the drag labels, and they are being moved to `page()`, `stock()` and `rtree()` as well. The window's load path now delegates its picture, column and toggle setup to the parts' `load()` calls. Those calls probably need a look to confirm that the initial states these tests rely on are unchanged. Examples are `listheader_sprtr[1]` hidden and the floating buttons' pictures.

No expectation in this file should change. The step table, the stored writes, the tab indices, the menu check states, the floating-button visibility after a refresh, and the row editors closing on a tab click all stay as they are. Identical assertions passing against the split window are the evidence that the restructuring is behaviour-neutral. The palette check in particular pins down that the tree matching the page keeps its selection marked when it loses focus, now that the two trees live in separate parts.